Checking whether the installed schedule matches a saved track set means checksumming files that can be several megabytes, and that is slower than it should be. The checksum needs to get faster, but its result must not change by a single bit for any input: the same four upper-case hex digits for every length and starting position in memory, or saved sets stop matching.

I am moving GetCRC16 to eight bytes per step, with any leftover tail done byte by byte. What I can't risk is a silent change to the digest, because that digest decides whether a saved set matches the installed schedule. The existing tests check the table values and the formatting of small checksums. They would not catch a mistake in the wide loop, the tail, or misaligned reads. So I want a reference written right in the test. It starts at 0xFFFF and, for each byte, does one lookup in the table from CRCTable(): crc = (crc >> 8) ^ table[(b ^ crc) & 0xFF], with no final xor. Then it prints the result with %04X. That reference has to agree with GetCRC16 on arbitrary data.

For input I use 300 pseudo-random bytes from a small linear congruential generator with a fixed seed, so every run sees the same data. I take views that start at offsets 0 through 7, which covers each alignment relative to an eight-byte stride. For each offset I step the length by offset + 1. At offset 0 that tests every length, including 0, which must give FFFF, plus every tail size. The other offsets use a sparser set of lengths to keep the test cheap. The failure message reports the offset and length. Separately, readFile reserves the file size up front on both POSIX and Win32, so reading big files avoids repeated copying.